The ticket printing tests are spread over many small test functions, and each one builds its own shop fixture (database, memory printer, globals) only to make a handful of checks. Several of them test the same things: printing an order and its garment tickets, control characters in stored data, barcodes that do or do not fit, and laying text out on the ticket. The same split shows up in other test files. Fold these related checks into fewer tests that share one fixture. Every existing assertion must keep its meaning, and the setup work repeated for each test should go away.

Right now the ticket test class builds a fresh `Tienda` in almost every slot. `ticketsDeUnArregloByteAByte` compares the full byte output of an order and its garments against the expected files. `ticketDePrendaSinFechaYReferenciaDesconocida` starts a new `Tienda` just to print `1234.1` and to check that unknown or injected references print nothing. `datosConCaracteresDeControl` starts yet another one, overwrites a customer name, a garment name and a product name with ESC/GS bytes, and checks that nothing foreign reaches the printer. In the same way, `codigosDeBarrasQueCabenYQueNo` builds its own `Tienda(false)` and `alinearYPartir` builds its own `BaseDePrueba`, while `canalDeLineas` already has a `Tienda(false)` it could share.

I want three chains of related checks, each on one fixture. The first order goes like this: the byte-exact tickets, then the garment with no date, then the unknown references, and last the control-character data. The second goes like this: the line channel, then the barcode limits, then the 40-column layout. The price is that the later sections now inherit state, so I have to go through each one and see what it assumed about a clean start.

The printer buffer is the main case. The garment-without-date check reads the first five decoded lines and looks for a specific byte run, so it needs `impresora.Vaciar()` first. The control-character section counts exactly two `Corte` lines and runs `BytesAjenos` over the whole buffer. It also needs an empty buffer, even though the step before it happens to leave the buffer empty. The barcode section asserts there is no `\x1d` anywhere, and the line channel has already written to the buffer, so that section also has to empty it first.

Then the database. The database updates in the control-character section touch the client 7 name, the `1234.1` garment and product 1. They run after every print that depends on the original names, so the byte-exact comparisons come before them and are not affected. In the line-channel test, the barcode section inserts product 1, order 123456789 and its detail into the `Tienda(false)` database. That was fine before, because the barcode test also used `Tienda(false)` and so probably started without that data. I should still check that the line-channel steps never write rows that would collide with those inserts. The layout checks only set `G().AnchuraTicket = 40` and call the pure helpers, so a `BaseDePrueba` of their own adds nothing.

Then the globals. `canalDeLineas` ends by setting `G().salidaTickets = nullptr` and printing a line that goes nowhere. If anything printed after that, its output would be lost. So that step has to move to the very end of the merged function, after the barcode and layout sections. The width change to 40 also has to come after the barcode ticket, which I leave printing at the width it had before.

The tests should pin down exactly what they did before, now in sequence. That means the same expected files, the same five leading lines for the undated garment, empty output for `1234.9` and the injection string, no drawer command, two cuts, the cleaned client and garment lines, and the stored name still unchanged. For barcodes it means the round trips at the limits, empty codes beyond them, the large-print reference with its label kept, the layout results, and the silent null output at the end. Other test files get the same kind of merge, so each surviving test name should describe the whole chain it now covers, for example `ticketsDeUnArreglo`.